When I queue a folder, any .d64 disks that sit inside archives in that folder, or in its subfolders, are passed over without a word. Only loose disk images get queued, so collections kept zipped have to be unpacked by hand first. I'd like folder scans to be able to open the archives they come across and queue the disks inside them, in the archive's order, just as a single archive given on its own would be. This should be something the caller chooses, so existing scans behave as before. An archive that can't be read should show up among the scan's unreadable entries rather than vanish silently.

In `DirectoryScanner::Scan`, every entry that is not a subfolder goes through one filter. If it is not a regular file, has a size of zero or less, or lacks the D64 extension, it is skipped. An archive is therefore dropped by the same test that drops any other unrelated file. I plan to split that test. The regular-file and size checks stay as they are, so an empty archive is still ignored. When the name has no D64 extension, the entry is still skipped, unless the scan was asked to open archives and `IsArchiveName` matches. In that case the archive goes to a new private `ScanArchive` step.

`ScanArchive` does not unpack anything itself. It calls `AddArchive` with the scanner's queue and observer, which is the same routine used when an archive is given directly as an input. That keeps one definition of which members count, which names they get, and how duplicates are handled. It adds the archive's `added` count to the outcome and copies `refusedFull`. If there is an error, it records the archive path and the error in `unreadable`, next to the folders and entries the scan could not examine. One difference in behaviour matters here: a disk already queued inside an archive is simply skipped by `AddArchive`. It does not cut short the rest of the folder the way a queued plain disk does.

The choice is an enum parameter on `DirectoryScanner` and `AddDirectory`, defaulting to `Skipped`, so existing callers keep their behaviour and the intent is readable where the call is made. The input-queueing code sets it from its options. I still need to check how the scan loop reacts once an archive has filled the queue, and whether a later step can overwrite `refusedFull`. Tests should cover several cases:
- Skipped adds nothing from an archive.
- Opened adds its disks in member order, and the total is counted.
- A damaged archive appears in `unreadable` under its path.
- Filling the queue from inside an archive sets `refusedFull`.